The catalogue list's index tree throws away its shortcuts too easily. A cursor kept from an earlier search or insert is trusted only while the tree is exactly as it was, so after a single insert every later lookup and insert starts over from the root. The usual pattern makes this costly: search for a key, then insert a record with that key. The index should keep using a cursor taken before the tree changed, find the record again near its old place, and accept a search's landing spot as the place to insert. Results must not change.

Right now a cursor carries an offset, a leaf position and the tree `Version` at which that position held. `Insert` uses its `after` hint, and `LowerBound` its `near` hint, only when `IsCurrent` says the version still matches. Every insert and every removal bumps `Version`, so the cursor left by one insert is already stale at the next lookup. `LowerBound` also uses `near` only when the key does not sort after that record. In every other case the search starts from the root. I want to keep versioned positions but trust them much more often.

The key fact is that inserts never free a node. A split only moves records to the right, into the same leaf or a new one after it. So after inserts alone, a cursor's leaf pointer is still valid and its record sits in that leaf or a few leaves further on. Removals and `Clear` can free nodes, and then the old pointer must not be touched. I'll give the index a separate `Removals` count that only `Erase` and `Clear` bump, and store it in each cursor next to `Version`. When only the version differs, `PositionOf` can walk forward from the old leaf to find the record. When the removal count differs too, it falls back to a search by offset. A small private helper does the walk, and a public `Refresh` gives callers a simple yes or no: false at the end, or when the record has gone. I'm choosing this over dropping the version check or keeping stale cursors alive through removals, because freed nodes would make either of those unsound.

`Insert` gets a `before` cursor for the record the new one belongs right before, which is where a search for its key landed. I check that hint first. It applies only if the refreshed record sorts after the new entry and its predecessor does not. Because `Previous` stays put at the beginning, a predecessor offset equal to the hint's own offset also counts as a match. That keeps the promise to insert after every record that does not sort after the new one, including equal keys. If `before` doesn't fit, the existing `after` check runs on a refreshed copy, and only then does a full search happen. `LowerBound` gains the mirror case. When the key sorts after `near`, it climbs from near's leaf while the parent's next sibling's first record still precedes the key, then descends from there. Its comment now says the search starts from the lowest subtree around `near` that holds the record.

The owner of the index has to pass the third cursor. It should keep the landing of recent key searches per index, and reset those cursors to `End()` on construction and on `Reset`. That code needs a look to confirm that landings are recorded wherever searches happen.

Tests should run `LowerBound` from cursors both before and after the answer, including the last record, and compare the results with the oracle. They should also use cursors made before inserts and before removals, and check that `Find` still holds for every offset. Inserting with a `before` hint among equal keys needs a case of its own.